Compacting a database whose path is really a link to a file in some other folder should not act on that outside file. Today the compaction may follow such a planted link and copy, replace or leave temporary files beside a file the user never chose. The compaction should instead be refused before anything is copied. The error box should name the link, and the linked file, the link itself and both folders should stay as they were.

Compaction works on a target path and its folder. It copies the database, compacts the copy and puts it back in place, and a failed run already keeps the previous copy. I still need to check how `CompactDatabase` resolves the path today. It probably opens or renames through whatever the name points at, so a link to a file outside the folder could lead it to write beside that file or over it. Either outcome is wrong for a file the user did not pick.

The check has to come before any copy or temporary file is made, so that a refusal leaves nothing behind. I will compare the link's resolved target folder with the folder the link sits in, and refuse when they differ. The message should quote the link path the caller passed, not the resolved target, because that is the name the user knows: “<link>”是指向其所在文件夹之外的链接. It goes through the usual dialog path, and `CompactDatabase` returns false.

The test plants `Backup/file.dat` as a link to `elsewhere/notes.dat`. It should pin down several things: a single dialog whose text starts with that message, and `notes.dat` keeping its bytes. `elsewhere` must hold only that file, and the link must still point where it did. The backup folder, listed including hidden and system entries, must hold only `file.dat`, which catches any stray temporary copy.